Saving from the legacy main window has two gaps. A line mask wider than the encoder can hold is sent anyway, without the operator being told. A save that the encoder may not have received whole is not reported. The save should refuse masks that do not fit, with a message to the operator. It should also notice a dropped or cut connection, so that a partial configuration is not taken as stored.

Right now save() reads "flush" with an empty default. It builds the job from records_, the mode, the transport and that value, then transmits it. Nothing checks the line masks first. Older encoders carry line bits beyond the 32 the shared dialogs know, and record_view keeps those extra bits in records like auxLinesField1. So a mask can hold more than the encoder accepts.

I'll declare a lineMasksFit(records) helper. It tells the operator and returns false, and save() stops when it fails. I'll also add jobContext(), which gathers what the jobs need besides the records: this run's retrieval report, the transport, and "flush". Through flushSetting, the flush read can tell a missing key apart from one set to empty. It does this by probing with two different fallbacks. After the last text goes out, a connection check decides whether the store reached the encoder whole. On serial, that needs a read to notice a hang-up. On TCP, a zero-length receive or a hard error counts as a cut. Tests should cover masks that are too wide and a setting that is present but empty.